Saving a synced project through the save dialog does not always write the name the user typed. A name with its own extension, such as "take.v2" or "cut.FCPXML", gets the target's extension forced on it or its case changed. Only a name with no extension should get the target's extension. Also, a very long project name can lead to a suggested file name the file system refuses. If the user types a name that is too long, Qt's dialog just greys out Save with no explanation. The suggestion should fit, and an over-long typed name should say why it can't be saved.

Today the export path goes through a step that gives every chosen path the target's extension. It rewrites "cut.FCPXML" to "cut.fcpxml", "cut.XML" to "cut.xml", and even "cut.v2" to "cut.otio". So what lands on disk is not what the user typed in the dialog, and "Wrote …" in the status reports a path the user never chose. The rule I want is simple. Whatever the user typed is written as it stands, in its own case. The target's extension is appended only when the typed name has none, so "unity-out" saved from a ".RPP" project becomes "unity-out.RPP". I prefer this to a case-insensitive "already has the right extension" check. That check would still turn "take.v2" into something else, and the user asked for "take.v2".

The second problem is long names. The suggested name is the project's stem with "-sync" and the target's extension appended. With a stem near the limit, that suffix probably pushes the name past the 255 bytes a file name may have. A naive byte cut could also split a two-byte UTF-8 letter. The suggestion needs to be shortened by trimming the stem, keep whole characters, and still end in "-sync" plus the extension. I need to check where the suggestion is built and make it respect the byte limit in encoded bytes, not in characters.

For names the user types, Qt's non-native dialog already disables Save when the name is longer than the folder accepts, but it says nothing. I'll add a label under the file-name field in the dialog's grid layout and keep it in step with the line edit's text. The check takes the last component after the final slash, counts its bytes through QFile::encodeName, and compares against the shared name limit. The label is shown only when that count is over the limit, with a message giving the byte count and the maximum. The widgets exist only once Qt's own dialog is open, so the hook runs after open(). If the line edit or grid layout is missing, as with a platform dialog, it does nothing, and that dialog answers for itself. I'm not reimplementing Save's enabled state; Qt already does that, and a second rule could disagree with it.

Edge cases: a typed path with directories must measure only the final component. An empty or short name must leave the note hidden. The check must run once at setup so the initial suggestion is judged too. The test with 300 ASCII letters gives exactly 300 bytes, which keeps the message text predictable.

Elsewhere, the main view test for export extensions needs its expectations changed to the new rule. That includes adding a "cut" case for the Same target. Its comment about new-document writers should now say they write the path as given.

In the Qt services tests I want two things pinned down. First, for "unity-out.rpp", "unity-out" and "take.v2" saved from "unity.RPP", the writer receives exactly the typed name, extension-less names get ".RPP", and the status reads "Wrote" plus that path. Second, I'll use a stem whose cut falls among two-byte letters and run it for both the Same and Fcpxml targets. The suggestion must be at most 255 bytes, valid UTF-8, end with "-sync" and the extension, and start with the stem's start. The note must be hidden with Save enabled at first. Typing 300 x's must disable Save and show the exact message. Typing the suggestion back must save, with the project writer called only for the Same target and the status starting with "Wrote" plus the suggested path.